Finding cards in the review detail build their own owner line today. It is one mono text in beacon or vantor-muted colour, joining owner, route and caveat. It should be the crew board's shared owner-line view, drawn in the vantorel host palette, so the application matches how the crew shows ownership elsewhere. The owner should stay distinct from the route, and the caveat should read after the route. The object name "finding-owner" should stay so lookups keep working.

Right now findingOwnerLine concatenates owner, optional route and optional caveat with " · " into a single kitText. It colours that text beacon when owner.refused, otherwise vantorMuted. That duplicates the crew's own owner line and ignores the crew palette. I want to build an ivukitui::CrewOwnerLineView from a CrewOwnerLineFace of owner, route and refused, with ivukit::CrewBoardHost::vantorel. The view has no caveat slot, so I fold the caveat into the route. If both exist the route becomes "route · caveat". If only the caveat exists it becomes the route by itself. If neither exists the route stays empty. I set the object name "finding-owner" on the view. The stray empty anonymous namespace can go too.

The tests need updating. The card test should look up CrewOwnerLineView by "finding-owner" and compare face().refused. It should read the owner and route sub-texts separately, e.g. "codex · lane 2" then "src/", and "gemini" then "refused the lane". It should check the owner text colour against the vantorel palette: muted when refused, ink otherwise. The console test should compare the whole face instead of a text string. The case with no owner line should still find no child.